When capture fails (the device can't be opened or started, or buffers can't be requeued), choosing another recording device in Settings does nothing. The user is stuck until restart. Picking a device after a failure should clean up and start capture on it. Screen readers should also hear which device the list shows.

Today RestartCapture returns at once unless MainWrenForm->Running is true. After any failure Running is false, so a new choice in the device list never reaches the driver, and whatever handles the failure left open stay open. I keep the running path, which stops capture and waits, and add an else branch. That branch has the main form clear the failed capture, closing its handles, before ApplySettings and SwitchCapture(true). The main form probably needs a new method for this. I also need a Restarting flag. WaitWhileRunning pumps events, so a keystroke in the editable field can re-enter RestartCapture. The outer call already reads the selection after its wait, so a nested call should just return.

For accessibility, the static description is replaced by one that tracks currentTextChanged and says "No device" when the text is empty. That needs a small private DescribeDevice and a factory install in the other file. Tests should cover each failure point: first open, second open, start and requeue. A choice that fails again should give the same warning and leave no open handles. A later choice should recover fully, with no extra warning.